The clip editor's preview has to show a new zoom and crop while the video plays. Today the filter's rectangles can only be set through SetRects, which does not reach a graph that is already streaming. The user's crop therefore only shows up after the graph restarts. The preview should pick up a new zoom mode and crop rectangle on the next picture, with the output size and type left as they are. Separately, an input whose type does not carry a display aspect, such as a plain video info header, gets a wrong pixel aspect. The caller should be able to supply that aspect.

The filter builds its geometry in BuildGeometryLocked from m_zoomMode, m_crop and m_inputDisplay under m_lock. That runs during the transform checks on the control thread. The pixel aspect comes from PixelAspect(IW, IH, m_inputDisplay). When the input type has no aspect, m_inputDisplay is unknown and nothing can supply one. I'll add a stored source display aspect, reduced through ReduceAspect and set under m_lock. It is used only when m_inputDisplay.Known() is false, so a type that does carry an aspect still wins. It takes effect at the next transform check, like the other settings.

Changing the rectangles while the filter runs is the harder part. I can't just take m_lock in ConvertPicture and rebuild there, because Stop holds the filter lock while it waits for the streaming call to finish, and that would deadlock. So the new method stores the zoom and crop under a separate small m_pendingLock and raises an atomic m_rectsChanged flag with release ordering. ConvertPicture runs on the streaming thread, which owns the geometry while running. It exchanges the flag to false, copies the pending values under m_pendingLock, and rebuilds with the current m_geometry.outputStride so the output type and rectangle stay. When the input is not connected or the output pin is stopped, there is no streaming thread to race with. In that case I write m_zoomMode and m_crop directly under m_lock, the same way SetRects does, but keep the output rectangle.

The cheap validation happens up front: a non-positive width or height, or a negative left or top, gets E_INVALIDARG. Whether the crop fits inside the picture depends on the connected size, so that check is done by BuildGeometryLocked itself. If the rebuild fails, I restore the saved zoom and crop and rebuild again, so a bad rectangle keeps the current fit instead of leaving half-built geometry. Several updates before the next picture collapse into the latest one, which suits a preview. The interface comment needs to say all this, and the header's thread notes should probably mention the new calls too.

Tests should cover these cases. A crop update while running changes only the next converted picture and leaves the stride and type alone. A crop outside the picture leaves the previous output unchanged. An update while stopped is applied at the next transform check. A video info header input with a set source aspect gets the matching pixel aspect, and an input type that carries an aspect ignores the set one.